When the 2D convolution filter is set from one thread while another thread's job start is still waiting for the device's MEDIA CHECK answer, the call returns 1, but the filter can be missing from the job being started. Because the start waits on the device, the state exports are deliberately allowed to run during that wait. A filter accepted in that window should apply to the job being started and to every later job. The host was told the setting took, so it must not be silently dropped. A test should hold the start at that point and check both jobs.

`Send2DConvolutionFilter` stores into `g_ConvolutionFilter` under a `JobStateHold`. Its comment says a running job sends its own copy and that a job starting on another thread takes that copy first. `JobStateHold` makes a state export wait while a job is starting or ending. The exception is a job export that waits for the device: that export parks its hold, so the state export returns meanwhile, which the window-thread test exercises. The job start's media check (op 0x08) is one of those waits. So the filter export can run in the middle of a start, store the new value and return 1. But if the start has already taken its copy of the settings before that wait, the new value never reaches that job. I also want to pin down, rather than assume, that the next job does get it.

I could make the filter export block across the start's device waits, but that undoes the point of parking the hold. Those exports are meant to return while the device is slow. The better fix is to move the point where the job start copies the settings to after its device checks, so anything stored while they wait belongs to that job. Then the "takes that copy first" comment in `Send2DConvolutionFilter` and the `JobStateHold` description need rewording to say that a job takes its copy after its device waits. I still need to look at where the start code makes its copy and check whether any other setting read there depends on the old order.

For the test, I need the start to stall deterministically at the MEDIA CHECK answer. The sim log config takes a delay fault on SetData op 0x08 n=1. I pair that with a delay server installed through the simulator's `NvUSBSim_SetDelayServer` symbol. The server blocks the first call on a condition variable until the other thread releases it. It only holds once, and it waits at most 60 seconds so a regression fails rather than hangs, all under a `Deadline`.

The test steps are as follows. I clear the filter with mode 0 before the job and install the server. A second thread waits until the start is held, calls the filter with mode 1, then releases the start. I expect the hold to have happened, the call to return 1 and one page to come back. I expect exactly one 0xC3 send in that job's call log, and, after emptying the log, exactly one in the next job too. I uninstall the delay server before the second job so it runs undelayed.